The main window has no keyboard shortcuts in the file list; for example, pressing Delete does nothing, although the delete command works from the menu. The list's sort order also resets on every start. The Delete key should trash the selected files exactly as the command does, and the sort order should persist between runs.

Today the TfMain constructor builds the popup menu, connects the handlers and the file operations, and then sets its size and position. The only way to delete is to trigger actDel; a key press in ListView1 never reaches it. In readSettings, the thumbnail cache and the list's spill folder are set up from the settings object, but nothing about sorting is read. writeSettings saves the TN texts and nothing about the sort. I'll add a connectKeys step right after connectFileOperations so the keys are wired once the actions exist. Delete then goes through the same path as actDel rather than a second copy of the trash logic, so the "nothing selected" box and the skipping of files that have already vanished stay identical.

For sorting I'll add a readSortSettings and writeSortSettings pair fed by the same settings object, called in both places. The read goes at the end of readSettings, after the list is configured. The write goes before save, so a failed save is still reported. The deleteSelected tests should gain rows that press Delete in ListView1: one with a selection, where the file goes to the trash and leaves the list, and one with nothing selected, which shows the same message box. A round-trip check of the sort settings is worth adding too.